When the user quits with data-table changes that cannot be saved, for example in a read-only folder, the refused save should be reported once and the window should stay with the changes shown. If the user then chooses to leave, the program should quit without the edit and without trying to write again or showing more messages after the window is gone.

Today the document has Close and Release. Release calls PostAndClose on FTable. If the post or the write fails on the way out, nothing leaves the table in a state that can be closed quietly. The table may still be in dsEdit or dsInsert with its file name set, so a later close, such as the window going away, probably tries the write again and shows another refusal. I want two paths. One is a close at the end that holds the document (a THold) so the post writes nothing of its own. On failure it drops the table and rethrows, so the caller can tell the user once. The other is a Drop that cancels any pending edit or insert, clears the file name so Close does not write, and clears FPath.

I use a hold in both because the post and the cancel should not set off the document's own reactions. The caller in the main window still needs to change: it should call the new close at Quit and drop the table when the user answers to leave without saving. Tests should cover the cases of an equation change only, a Data-tab edit only, and both. For each, they should count the messages shown per Quit and check whether the window stays. They should also check that no dialogs appear after CloseWindow and that the files on disk are unchanged.